The product page's text code keeps its own small helpers for plain versus HTML labels. The drive page and the device report each keep their own "unknown" sentinel and read-only and unavailable helpers too. Everything leans on bare numbers for dock mode, write-block test result and interconnect, and on unqualified free functions from the shared text headers. The read/write mode wording lives separately on the product page.

I want the product page to use the shared label and record-text vocabulary and named values instead of magic numbers. Every page should then describe a device the same way, and nobody has to keep parallel copies in step.

Right now the product page texts define an anonymous-namespace plain() and rich() that build a label from a string and an HTML flag. Every "Unavailable" label is rich(unavailableText()). The shared helpers fieldText, idText, valueNotStoredText, colouredText and the colour and placeholder-serial constants are all called unqualified. Interconnects are switched on 4, 7 and 11, dock mode is compared with 0 and 1, and the write-block result with 2, 1 and -1. readWriteStatusText hard-codes "Read/write mode" and "Write-blocked" in crimson and sea green.

The drive page and the report are moving onto one label type from PageTexts and one unknown-count constant from CapacityTexts. The record helpers now live in a RecordTexts namespace under a renamed header. The product page has to follow, or it will stop compiling against the renamed header and namespaces. It would also keep a third private copy of the same idea.

I'll drop plain() and rich() and build labels through the shared type's own factories: an unavailable label, a plain one, an HTML one, and a plain-or-unavailable one for the firmware field. The firmware field's old empty-check then collapses to one call. I could keep the local helpers as thin wrappers, but they would only duplicate the shared factories and hide which kind of label each branch gives. The magic numbers become named constants in Interconnect, DockMode and WriteBlockResult. This is the first place a reader meets these values, so the names make testRow and showsWriteBlockWarning readable.

For the read/write status I'll take the mode wording from CapacityTexts::readWriteModeText and wrap it in bold and colour here. I'll rename the function readWriteStatusHtml so its name says it returns markup, not plain text. The colour choice checks only for read/write mode. That works only if readWriteModeText returns an empty string for every mode other than the two known ones, so the unavailable branch catches them before colour matters. I need to confirm that. The exact words it returns probably differ from the old hard-coded ones in capitalisation or phrasing, so I'll check how the label reads.

The edge cases must behave as before. An id of -1 still gives the unavailable label. An empty serial is unavailable. The two UWB placeholder serials count as not stored only on a UWB device, while the generic placeholder counts on any device. A UWB device in read/write mode still gets the grey prompt to switch modes, with its flag false. An untested device falls to "Not tested." through the default branch. The warning still needs write-blocked mode together with a read/write test result.

Other places need updating too. The header declaration and every caller of readWriteStatusText move to the new name. The header may need to stop declaring its own label type if one lived there. I'll also check that the enum-like constants are visible through the includes I'm adding.

Tests should pin down these cases. For readWriteStatusHtml, an unknown mode gives the unavailable text, and each known mode gets its colour. uniqueIdText needs the UWB-only placeholder rule. connectionText needs its three named interconnects plus "Unknown". testRow needs its five outcomes with their flags, and showsWriteBlockWarning needs its single true combination.